A few source lines run past the project's column limit, or are wrapped in a way that doesn't match the formatter's output. That creates noise whenever the formatter runs. Reflow them to the project's configured style, without changing behaviour, so formatting checks stay clean and later diffs stay readable.

In this test, two statements don't match what the formatter produces. The first is the `recusada` declaration. It is broken after the `=`, yet it fits on one line within the limit. The second is the `EXPECT_TRUE(contem(...))` assertion on `CFIRETNFC`, which runs past the column limit and needs wrapping inside the macro call. Other files have the same kind of drift: the WinHttp calls, the `Iconv` constructor initializer, the nested ternary in `converter`, and the long `Caso` initializers and `EXPECT_EQ` streams in the currency tests. This is probably one formatter pass over the whole tree rather than hand edits.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable when it runs again. Nothing semantic changes. The strings, the `900` argument and the `300s` timeout all stay the same. The only check is that the test builds and still passes, and that running the formatter again leaves the file unchanged.